Pictures that are presented without being logged are marked with a bare 0 in the call to the presenter. That 0 could be mistaken for, or collide with, a real logged step number. Unlogged presentations should carry an explicit marker that is unambiguous and clear to readers.

Today, FlashSession passes a literal 0 as the second argument to StepPresenter::present in two places. One is in startPacing, for the picture shown before the first tick. The other is in presentUnlogged, which re-presents every view's current picture. The 0 means "nothing to log", but nothing in the code says so. If step identifiers can ever be 0, the presenter probably cannot tell a real step from an unlogged picture. I will replace both literals with a named UnloggedPicture value. That names the intent where the call is made. The value itself can then be chosen so it never collides with a real step, perhaps a sentinel outside the valid range.

The constant has to be defined somewhere these call sites can reach, probably beside StepPresenter. I still need to check how present and the logging side treat the marker, including any existing checks against 0. Those checks must compare against UnloggedPicture instead. A test should confirm two things: presentUnlogged and the pre-tick picture write no log entries, and the first real step, whatever its number, is logged.